In the meal planner window, the Calc and UnDo buttons sit last in the Tab order. A keyboard user who has just typed into a User box must tab all the way round to work out the day's totals, or to bring back the chosen level's plan. Both should be reachable from anywhere in the window by a key: F9 to calculate, as in spreadsheets, and Ctrl+R to revert. Typing, the box's text and the focus must stay untouched. The buttons' tooltips should name these keys.

Today the constructor builds the Tab order and the sheet actions, then hands the extra keys to MealsKeyboard. Nothing binds a key to calc_ or undo_, so the only ways to press them are a click or tabbing to them. They stand last in the order, so from a User box that is a long walk. A keyboard user is the one who needs the day's calories. The F6 pane work elsewhere now lets them reach UCalTxtBx, but only after Calc has run.

I'll add a buildButtonShortcuts step after buildSheetActions. For each button it creates a window-context QAction that carries the shortcut and simply calls button->click(). Going through click() keeps one path: whatever Calc_Click or UnDo_Click does, including any check they make, runs exactly as for a mouse press. I could have handled F9 in MealsKeyboard's event filter, but a QAction with Qt::WindowShortcut fires from any child. It also gets an object name the tests can find and sits beside the sheet actions. Neither F9 nor Ctrl+R is a QLineEdit editing key, so the box keeps its text and the focus stays put. Ctrl+R was chosen over Ctrl+Z because Ctrl+Z belongs to the line edit's own undo. The tooltips are set through translate under the MealsWindow context and mention the key.

The test should type into UNbreadTxtBx and press F9. It should check that the totals change, that the typed text and the focus remain, then press Ctrl+R and check that the box returns to the plan's value and the calorie box clears. The declaration also goes into the header.